A long table builds one cell container per cell, so the size of each cell object adds up fast. Right now its fields leave padding gaps, and a single flag and a section count each take a full slot. I want each cell object to be smaller, with no change in behaviour. Layout, paint and background-colour parsing must all work exactly as they do today.

Today the cell keeps `HasBackground` as a plain bool and `laidOutCount_` as a full int. The private fields start with a `std::uint64_t` and a `unique_ptr`, followed by a run of 32-bit ints, so the compiler probably inserts padding. I plan to narrow `HasBackground` to a one-bit field and `laidOutCount_` to a 31-bit signed field, and to move `measuredBy_` and `places_` to the end so the 32-bit members pack together. A signed 31-bit field still holds the -1 that means "never laid out." Its largest positive value is 0x3FFFFFFF, so I add `kCountBits` with that value and mask `Count()` with it. I do this both where `Layout` stores the count and where `Paint` compares against it, so the two sides always agree. A document with more than that many sections in one cell can't fit in memory, so the aliasing this allows can't happen in practice.

A bit-field can't bind to a `bool&`. So `TCellObj`, which passes `Cell->HasBackground` to `ReadColor`, needs a local temporary that it writes back afterwards. I'll still check the other places that use `HasBackground` or `laidOutCount_`. Default initializers on bit-fields need C++20. Tests should pin down four things. A cell that was never laid out paints unindexed. A cell that was laid out is still recognised as laid out during paint. A bgcolor attribute still sets `HasBackground` and the colour. And the cell's `sizeof` does not grow.